Some documents give a list level its own number size, larger or smaller than the paragraph text. Today we ignore that: every number is drawn at its first character's size. A smaller number also needs to sit on the line's baseline rather than float at the top of the line. Other code, such as the font-overlay check, needs the same number font the renderer draws.

Today numberFont builds the number's font from the block's first character and, for bullets that are not symbol-font bullets, the list's font family. The size always follows the character. The list format can carry a per-level size in ListLevelSizesProperty, in half points. So I read it with levelValue, clamped to 0 to 3276, and when it is positive I set the point size to half of it. A zero or missing value keeps the character's size. I set the size in points before the optional device conversion, so callers that pass no device get a font sized in points. That lets me expose numberFont through a thin public listNumberFont wrapper declared in the header, instead of duplicating the logic elsewhere.

Drawing also has to change. drawListMarker draws the number at pos.y(), which is the line's top. A smaller number would then ride high. I shift it down by the difference between the line's ascent and the number layout's ascent, never negative, and only when the line is valid. A larger number keeps today's top position. Tests should check that a level's size overrides the character size and that zero leaves it alone. They should also check that a small number shares the text's baseline.